Field features need a stable identity that survives a trip to QGIS or QField and back. Today the identity book records only the uid, line, number and fingerprints. It cannot tell which exported layer and feature a record came from. A survey folder also has no identity of its own, and an exported row cannot be matched by its values. As a result, a feature duplicated in the field (QField and QGIS copy every column) cannot be told from its original. I want each record to also remember where it came from, so the import can keep the original's edits and treat the copy as new. Books written by the current code must still read.

Today `IdentityBook::bytes()` writes one tab-separated line per entry: uid, line, number, the line fingerprint, the base print, and the comma-joined seen prints. The line ends there. `parse` reads the seen prints back out of the editable fields and nothing else. Nothing in the book ties an entry to the export it was written in, or to the layer and feature id it had in the package. When a feature is duplicated in the field, the copy carries the same uid. The round-trip test currently expects both to be named and nothing imported. That is the behaviour I want to replace: the original keeps its edits and the copy arrives as a new point or line.

I'll add three trailing columns to each line: origin, layer and fid. Old readers and old files must coexist. So `bytes()` writes these columns only when the entry has an origin or a non-negative fid. An entry without them is written exactly as before, and `parse` takes them only when a line has at least nine items. Otherwise the entry keeps its defaults, and a fid that does not parse becomes -1. Origin and layer are free text, so I pass them through the same tab and line-break flattening the number gets, and keep it in a small lambda. A stray tab would otherwise shift every column after it. Putting the origin into a separate side file would also work, but it would split one record across two files that can fall out of step.

I also need three helpers. `placedIdentity` hashes the export id, layer and fid into a stable "placed-" identity. That gives a feature a name derived from where it was placed, not from the uid column, which a duplicate copies. `exportedRowPrint` hashes the export id with a row's values, so a row as it was written can be recognised later. `surveyIdentity` gives the survey folder one identity kept in a small file under chisou_men/field_ids. It is read with a bounded read and passed through `normalIdentity`. It is created only when asked, and only if the chisou folder already exists. If making the folder or writing the file fails, it returns empty rather than an id that was never stored. A file holding something that normalises to empty is replaced only when `make` is set; otherwise the empty id is returned.

Elsewhere, the form now marks uid as unique so QGIS and QField give a duplicate a fresh default uid. The refusal message in `fieldWorkHeld` probably needs to follow the new import planning, and the import itself must use the new columns. That part still needs a look at the import code.

Tests should pin down several cases. A book with the new columns round-trips, and a book without them reads with an empty origin and fid -1. An entry with no origin and a negative fid still writes the old six-column line. Tabs in layer names are flattened. In the package round-trip, a duplicated point and line each arrive once as new, while the original keeps its edits.